A run as root on a machine that also has a Firebird server leaves the embedded engine in two cases where it should not. The first is when the old shared lock directory (Debian's /tmp/firebird) belongs to the server's user. The second is when any process holds the database file. Both times the run goes to the server, even for root's own database. The run's engine now keeps its locks in a directory of its own, so the server's lock directory only shows that a server is present. A file held by an ordinary program such as isql, a copy or a backup is not the server's either. In both cases the run should stay embedded, and its refusal should name who holds the file. Only a server process holding the file should send the run to the server.

Today `embeddedObstacle` first stats `embeddedLockDirectory()`, which is `sharedLockDirectory()`. If that directory's owner is not the effective uid, it returns `LockDirectory`, and `ServerRoute` then takes the run to localhost with a log line saying the lock directory belongs to another user. After the access checks it tries a `DatabaseLock`. Any `operation_would_block` becomes `FileHeld`, whoever holds the file. Both rules rest on assumptions that no longer hold. The engine has its own lock directory now, so the shared one cannot get in its way. A shared flock from some reader also does not mean a server has the file.

For the lock directory I want the check gone entirely, along with the `LockDirectory` enumerator, its `obstacleText` case and the `embeddedLockDirectory()` declaration and definition. Leaving the check in and just renaming the reason would still route root's own database to a server that may not even be able to open it. The `struct stat` the directory check used moves down to where the database file is statted.

For a held file, I use the file's identity (st_dev and st_ino from the stat already done) and ask `lockHolders` who holds it. If any holder is not a server process, I return `None`. The embedded run will then hit the lock itself and produce a refusal that names the holder, and that is far more useful than a detour to a server that would fail the same way. A server process means `isServerUser(uid)`, and for uid 0 the program name must also be "firebird". Root can run a server, but a root isql or cp is just a program. If the holders list comes back empty, every holder counts as a server's and I keep `FileHeld`. That is the "not known: perhaps a server" case, and I note it in the header comment. Checking only the uid would misroute root's own tools. Checking only the program name would trust any process calling itself firebird.

Other code needs to follow. Whatever still mentions `LockDirectory` or `embeddedLockDirectory()` must be found and updated, probably in `ServerRoute` and its logging. The server-run test that expected root's runs to go through the server because of the lock directory becomes a test that root's own database, created outside the server's directory, stays embedded. Its log has no "Program nie może sam otworzyć" line, and the server's lock directory entries stay unchanged. A further test there covers a reader's lock while a server answers.

In this route test, the lock-directory test gets renamed. After chowning the directory to 65534, it expects `None`, an empty `server()`, `allLocal()`, no calls to the fake client library and an empty log. This still needs root.

The new test forks a child that sets its command name with `prctl(PR_SET_NAME)`, takes `LOCK_SH` on the database and signals through a pipe when it holds the lock. The child is killed and reaped in the destructor. With a holder named "czytnik", the route must stay local with no calls and no log. This part runs as any user, since the child runs with the test's uid. Under root, the uid of a root child counts as a server user's, so only the name matters. A holder named "firebird" must therefore yield `FileHeld`, and the non-root case skips that half. The "czytnik" half also shows the name check working, because a root-owned "czytnik" holder still leaves the run embedded.